The test for how each game type shapes the main window checks a different handful of details after each choice, so much goes unchecked. After multi player nobody looks at the best scores or the opponent's score. After the final switch back to single player nobody looks at the caption, height, chat frame or log. The claim that applying multi player again "starts the log afresh" can never fail, because the log already holds the waiting line at that point. I want every choice checked against the whole window in the same way, so a regression in any part is caught.

Today the ApplyChoices test for game types sets up stored scores, Ann's statistics and a last host. It then calls rig.choose several times and follows each call with scattered expectations. After the single player choice it checks the caption, heightTwips, fraChat, lblOpponentScore, the log text and the two best-score labels. After the multi player choice for Bob it checks the caption, height, chat frame, log and cmbConnectTo, plus listening(). After the repeated multi player choice it checks only the host box, the log and listening. After the final single player choice it checks only listening and the host box.

These choices are mostly accidental, and they leave real gaps. Nothing checks that the best scores survive switching to multi player, or that the opponent score reads N/A there. Nothing checks that the final single player switch restores the 4365 height and hides the chat frame. The worst gap is in the reapply step. Its comment says the log starts afresh, but the log already reads "* Waiting for connection to another player" from the previous apply. If a second apply stopped resetting the log, the expectation would still pass.

I want one local lambda, window, that renders the observable state as a single string. It will hold the caption, the height in twips, a " chat" marker when fraChat is visible, the three score labels, the host box text, rig.lastLine(), and a trailing " | listening" when rig.listening() is true. Each choice then gets a single EXPECT_EQ against the full picture, so every step checks the same facts and a failure shows the whole window at once. I could add the missing individual EXPECT lines instead, but that makes the test longer and keeps the same risk: the next reader adds a check to one step and forgets the others. Controls stay in their own rig.controls() expectations, and the stats and ScoreType checks stay separate too, because they are not part of what the window shows.

To make the reapply step meaningful, I will put "* an old line" back into txtOutput just before the second multi player choice. The expected last line of "* Waiting for connection to another player" then proves the log was actually reset. In the final single player step, the expected last line stays the waiting line. That pins down that only multi player empties the log, since single player leaves whatever is there. The host box is expected empty in that step. The same holds in the very first step, where nothing had been typed.

A few details need care. In the string, an empty host box shows up as two spaces between separators, and the chat marker and listening suffix appear only when true, so the single player lines end right after the log text. rig.lastLine() is the log's last line rather than the whole text. That is probably enough here, because each step either keeps the one seeded line or resets the log to one line.

The comments move with the content. "Only multi player empties the log" goes on the first single player choice. The note about the last host filling an empty host box goes on the Bob multi player choice, because the separate host-box expectation it annotated is folded into the window check. The typing checks on cmbConnectTo and cmdConnect.enabled() stay as they are. The test should fix, for each of the four choices, the full caption, height, chat visibility, scores, host text, last log line and listening state.